The squads import test for a named match covers many rejected rows, such as a taken line, a duplicate player, bad minutes, a team that is not a side of the match and an undated fixture. It never checks a row that names a player who is not in the team at all. That case should count as an error and import nothing, so a misspelled or unknown name in a squads file is reported rather than quietly accepted.

FillEmptyLinesOfTheNamedMatchOnly feeds Import with ImportChoice::Squads a heading and a set of rows for Team 01 against Team 02 on 01/08/2025. It expects three rows imported and eight errors. Each rejected row has a comment naming its cause, but none of them uses a player name that does not exist in the team. I am adding a row at the top that puts "Nobody" on line 5 with 0 and 90 minutes and zero for the other stats. Line 5 is not used by any other row, so the only thing wrong with it is the name. The expected error count then goes from 8 to 9 while imported stays at 3.

Putting the row first matters. If the import took the row and claimed line 5 before checking the name, that bad claim would happen before Ann's valid row on line 1 and would probably throw off the later counts. So the test also shows that an unknown player leaves no trace in the squad. The later assertions, SquadCount still being 2 and the squads read back, stay as they are. They confirm that the new row changes neither the squads nor their lines. I still need to check that the importer really does count an unresolved name as an error and does not skip it silently. If it skips it, the importer has to change as well.